The storage layer's platform calls fall short in several places. A rename that must not replace an existing file fails outright on file systems that lack both a non-replacing rename and hard links, such as fusefat. The commit journal's check of whether a writer still runs can be fooled by a reused process id, by a process in another PID namespace, or by a different program. A remove cannot say whether this call, rather than someone else, took the file away. Overlay file systems cannot be recognised with their layers. All four should be reliable.

Today RenameIn with replace off first tries the system's refusing rename. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to linkat followed by unlinkat. A file system that also refuses hard links, fusefat being the case I care about, ends up in FailWithErrno with the link's error, so the rename simply cannot happen there. I want a third step. When the link fails with an error that means "no hard links here", I fstatat the target without following links and fail with EEXIST if it is present. On ENOENT I do a plain renameat, and any other error passes through. That check leaves a window in which an entry made between the look and the rename would be replaced. I accept it because the names renamed this way are the process's own numbered names, inside folders the lock keeps other runs out of. The header comment must say that this case is no longer a single step. I give the "no hard links" test a name of its own, NoHardLinks, covering EPERM, EOPNOTSUPP, EMLINK, ENOSYS and EXDEV, so that other callers that try a link can probably share the same rule.

RemoveIn currently returns true whenever nothing of that name is left. That cannot distinguish "I removed it" from "it was already gone". A caller cleaning up a journal or claiming a stale file needs the first meaning. I add a defaulted found flag. With it set, the call succeeds only when this call did the removal, and it reports ENOENT when nothing was there. Existing callers keep their behaviour through the default.

The biggest gap is the liveness check. process_writer records host, machine id, boot id, pid and start ticks, and ProcessState compares only pid and start. Inside containers, pids are numbered per PID namespace. A journal written in one namespace and read in another can match an unrelated process with the same pid, or find none where the writer still lives. A pid and start time that match by coincidence, or a kernel thread, can also pass. So the writer also records its PID namespace identity from /proc/self/ns/pid, its executable's identity from /proc/self/exe, and its command name, cleaned the way the host name is. It also records lists_own, which says whether /proc belongs to its own namespace and so whether its pids can be looked up there at all. ProcessState takes the program identity and the command name. It returns kEnded when the process runs another executable or command, or none at all as a kernel thread does. It returns kRunning only on a match. It returns kUnknown when there is no process list, or when the journal names no program and the executable cannot be looked at. Older journals name nothing (0 0 and empty), and they must still work through that path.

For overlays I want the lower, data and upper layer folders of the mount that holds a path. OverlayLayersOf finds the mount and reads /proc/self/mountinfo. I split out the parsing as OverlayLayersIn, taking the table text and a mount id, so tests can feed it fixed text. It keeps the options' order, undoes the "\ooo" escapes, returns empty for a mount that is not an overlay, and returns false when no line matches that id.

Elsewhere the stat conversion now goes through a shared StatusAt helper. The writer identity has to be serialised into journals and read back, and callers of ProcessState have to pass the new fields. I still need to look at those callers.

Tests should cover the following. A non-replacing rename onto an existing name must fail with EEXIST, and it must succeed where the name is free, including when the link step is refused. RemoveIn with found must report ENOENT on a second call. The mountinfo parsing needs checks for escapes, the optional tags, the order of the layers, a mount that is not an overlay, and a missing id. ProcessState must return kEnded for a mismatched executable or command, kRunning for this process itself, and kUnknown when nothing is named.